In the main postcode window many buttons and fields cannot be reached with an Alt key, unlike the other windows. Some of the fixed Alt letters that do exist probably clash with others. Every control there should get its own Alt letter, with no key doing two things.

Today FensterWaechter skips frPLZ entirely, because the main window sizes its own views and must not have its layout restored or remembered. That skip also means the main window never gets the automatic Alt keys that the other "fr" windows will receive at their first showing. I plan to let frPLZ through the filter, but to call fensterHerstellen and fensterMerken only for windows other than frPLZ, while AltTastenVergeben runs for every "fr" window. The assignment keeps any letter a control already owns and gives the rest the first free letter, so fixed mnemonics win. That means the hand-set ones in TfrPLZ have to leave room. Probably "&Genau" and the "&Suchen" menu take letters that other controls or menus need, so I move them to G&enau and S&uchen.

Menu-bar letters and toolbar letters probably share the window's Alt space, so it is worth checking the whole window for collisions. The test needs to pin down several things. A control keeps its own key, like E&xit. A label's letter counts as taken for its buddy field. The next letter is chosen when the first is taken, so "Feld" becomes F&eld. A second run changes nothing.